The test file for the mapping table also holds a test of the large-page allocator. That test is not about the mapping table, and it makes this suite depend on the large-pages header. The allocator test should leave this file, so that the suite covers only mapping-table behaviour and builds without the allocator. Mapping-table coverage must stay as it is.

Right now the file includes "engine/LargePages.h" and, between two MappingTable tests, defines a LargePages test. That test fills a std::vector using CLargePageAllocator with just over three large pages of uint64 values. It checks that data() is aligned to large_pages::kPage and that every value survives the growth. It then erases down to 10 elements, calls shrink_to_fit, and checks the size and the last value. None of this touches the mapping table. It only ties this suite's build to the allocator header. I will drop both the test and the include. Keeping the include alone would still leave the suite depending on the allocator for no reason.

The MappingTable tests on either side stay unchanged. Nothing else in the file seems to use large_pages or CLargePageAllocator, but I should grep the file to confirm before dropping the include. If the allocator is still in use, its coverage should live in a test file of its own rather than vanish. Whether that file already exists needs checking, and I would move the test there unchanged. It pins down alignment after growth past ordinary memory, the values staying intact across reallocations, and the size and last value after the shrink. No new mapping-table test is needed.